When a command-line or tray client talks to the session's control pipe, it sends its request to whatever program holds that pipe name, without knowing who that program is. A request can carry the options password. If a program run by another user has taken the name first, that user receives it. The client should confirm that the program serving the session pipe runs as the same user before it writes anything. If it cannot confirm this, it should send nothing and report why. The service's pipe should keep working as it does now.

Right now `PipeControlClient::call` connects through `PipeLineClient` and writes the request line straight away. `MakeControlClient` builds the client from the pipe name alone, for either scope. The server side already limits who may connect. In the session case its DACL grants access only to SYSTEM and to the SID that `OwnUserSid` reads from the current process token. Nothing runs the other way, though. The client trusts the name, and a name can be created by someone else before our own program starts.

The check I need is the server-side idea turned around. I take the pipe's server process id from `GetNamedPipeServerProcessId`, open that process with `PROCESS_QUERY_LIMITED_INFORMATION`, and compare its token user SID with ours. `OwnUserSid` already does the token and SID work for one fixed process. I can generalise it to take a process handle and call it twice, instead of writing a second copy. The server's use becomes `ProcessUserSid(GetCurrentProcess())` and otherwise stays as it is.

I don't want to hard-wire the check into `PipeControlClient`. The service pipe shouldn't get it, because a normal user usually cannot open a SYSTEM process for querying, so the check would refuse every service call. The service creates its pipe with `FILE_FLAG_FIRST_PIPE_INSTANCE` and starts with the machine. That ordering is what protects the service name. It is worth a glance to confirm the service still sets that flag. So the client takes an optional `std::function` check, called once after connecting and before any write. `MakeControlClient` supplies `PipeServerIsThisUser` only for `ControlScope::Session`. It passes the 5000 ms timeout explicitly, since the check argument comes after it. The injectable form also lets a test supply a check that always refuses. The header needs `<functional>`. `PipeLineClient` needs to expose its handle through `handle()`; I should check whether that accessor exists or must be added.

The edge cases are all failures, and each one returns false with a readable reason. That leads `call` to return `Reach::NoAnswer` with nothing written.
- `GetNamedPipeServerProcessId` fails when the handle isn't a pipe, or for other reasons.
- `OpenProcess` can be denied, for example when the server is elevated or belongs to someone else.
- `ProcessUserSid` throws `LastError` when the token can't be opened. I catch the exception, close the process handle on that path as well as the normal one, and fold `e.what()` into `why`.

A mismatched user gets its own message saying nothing was sent, so the caller knows the reason was a different user and not an unreachable program.

Returning `NoAnswer` rather than a new reach value keeps callers unchanged. From their side, a server we refuse to talk to is the same as one that never answered. The reason travels in `why`.

The test should serve the pipe from the test process itself and cover both paths.
- A client whose check wraps `PipeServerIsThisUser` should find the same user, run the check exactly once, and get `Answered` for a Disarm.
- A second client whose check always refuses sends a Cancel carrying a password. It must get `NoAnswer`, and its `why` must be exactly the check's text.
- The program must record only the Disarm, which shows that the refused request never reached it.
- `PipeServerIsThisUser` on an event handle should return false with a non-empty reason.